When a fast-math kernel fails, the error text it stores is built on the heap, so reporting a failure can itself fail and throw once memory runs out. Setting, clearing and reading the object's error text should never allocate or throw. The host must still receive the same message text.

CFastMath keeps errorText_ as a std::string. SetErrorText calls assign, which can allocate and throw. KernelResult hands it a freshly composed std::string from ComposeKernelErrorText. The C wrappers catch everything, but their handlers call SetErrorText too, so an exhausted heap can still break the error path. Other objects such as CKorImgBase are moving to a fixed-storage CErrorText from frame/error_text.h. I'm giving CFastMath the same type rather than reserving string capacity up front, which would still leave assign able to allocate. SetErrorText becomes noexcept, and GetErrorText returns a std::string_view through View().

In the implementation file, BeginOperation has to use Clear(), and KernelResult should use the heap-free KernelErrorText(...).View(). HandOutText takes a function returning const std::string&, so it probably needs adapting to a string_view getter. The version and processor texts stay std::string. Tests should check that kernel error messages keep the "<message> Error(<n>)..." form. They should also check what happens to text longer than CErrorText can hold, and that the pointer handed to the host stays valid and zero-terminated.